The synth engine and the panel read switch and choice parameters by separate rules, so a host value that falls between steps, beyond the range, or is not finite can make a control show one setting while the voice plays another. Every switch and list choice should resolve identically everywhere.

Here in SynthVoice, setDelayOn counts anything above zero as on. setMidiModSource keeps a choice only if it is from 1 up to but not including 6 and truncates it, otherwise none. setMidiModTarget clamps the choice between 0 and delayTime and truncates it. A NaN probably passes through that clamp and then gets cast to int, which is not well defined. Other modules and the panel repeat similar checks, each written separately, so they can disagree at the edges. The note priority mapping in SynthEngine already treats 0.5 as highest.

I am routing these calls through the shared StepRules helpers (isOn, midiModSource, midiModTarget) that the other modules and the panel also use. I am not patching each comparison in place, because a single rule is what keeps the engine and the display in agreement. Whether StepRules gives the same results as today's comparisons, especially at fractional, out-of-range and non-finite values, still needs a check. Tests should feed those values to the engine and to the panel and confirm both land on the same step.